A user constant saved to a file can only be loaded by choosing it from the interactive menu and typing the file name at a prompt. Scripted runs need to name that file on the command line instead. If that file is missing, the run should end rather than prompt.

Today `LoadUserConstantFile` does everything in one place. It asks for a file name until one opens, then reads the constant and ends the run with a message naming the file if it is damaged. A command-line path cannot reuse this, because it would fall into the prompt loop. So I split it into two parts. A static `OpenConstantFile` tries the name as typed, then with `kConstantFileSuffix` added, and returns null when neither opens. Its `used` output holds the last name tried, so error messages name a real path. `LoadFrom` then reads from the open file, closes it and shows the constant. The interactive loop and the command-line entry both sit on top of these.

I also declare free entry points for menu entries 5 and 6, plus an overload that takes the file name from the command line. The main menu can then call them instead of keeping the logic itself. The menu file will probably need a look so that entry 6 goes through the new loader. Tests should cover a name given with the suffix and one without it. A missing file on the command line must end the run and never prompt. A damaged file must still produce a message naming the file that was actually opened.